When a send or receive test finishes, a background calculation thread may still be holding a callback into the sender or receiver while the program is already shutting down. This can leave that thread touching an object that is no longer valid. The sender and receiver should stay valid until the process actually exits, so shutdown is clean whatever the calculation threads are doing.

Today ParseAndStartSender and ParseAndStartReceiver each create their runner with new into a local pointer. They call RunSender or RunReceiver, then FinalizeResults for the receiver, and the pointer goes out of scope when the function returns. The object's lifetime is therefore tied to how these functions clean up. That conflicts with the calculation threads, which can still hold a callback into the PulvoSender or PulvoReceiver while main() returns. I still need to check what happens to the object after the run. If it is deleted there, that delete has to go. If it is simply dropped, a leak checker probably reports it as unreachable.

I will move both pointers into the anonymous namespace at file scope and give them a comment explaining that the runner deliberately lives until process exit. The object stays reachable and is never freed while a thread might still call it. I prefer this to joining every calculation thread before returning, because that would mean reaching into the threading code and could make shutdown block. Since only one of the two is created per run, two plain pointers are enough. A test should end a short send and receive run while a calculation is still in flight, then check that the process exits without a crash or a leak report.